When a session is recorded, the AETHER beacon search leaves no trace. The host publishes its discovery beacon and hears servers' beacons, but a recording holds none of it, so a replay or an after-the-fact look at a failed discovery cannot show what was sent or heard. The beacon search should appear in recordings the way the multicast search does: the beacon the host publishes, and each beacon it hears along with the sender's address.

In sBeaconSearch, the beacon actor gets a PUBLISH of DISCOVERY_BEACON_FILTER at BEACON_INTERVAL_MS and a SUBSCRIBE to everything. The loop then pops a sender string and a payload frame from each message and keeps only payloads the size of linkSpec. Nothing goes to the recorder. The multicast path is being taught to record its sends and receives through aRecord_AetherDatagram with beacon false, so the beacon path should use the same entry with beacon true. The publish repeats every interval inside the zbeacon actor, which I never see per send, so I record it once when PUBLISH is issued. The peer address is the interface's own address (own.s_addr) and the port is aSERVER_BEACON_PORT, which matches the header comment about one record when publishing starts.

On receive, I record every payload before the size check. That way a beacon of the wrong size, such as another host's filter echo, still shows up, which is useful when diagnosing. The sender comes as a dotted string, and I convert it with inet_pton into network order. If sender is null or fails to parse, I fall back to 0. Everything is gated on aRecord_IsOn() so the normal path costs nothing. I need to include the recorder header. A test should record a session with a beacon server on the interface and check that the recording holds the host's published beacon and the server's beacon naming the module.